The tuning window (and the surface window next to it) can only be built on the main form. It reaches into that form for the cycle, the language, the run mode, the reference and the graph menu, and it assumes it lives exactly as long as the form. That ties these tool windows to one host. They should work against the shared lab session and any host window that offers a menu, so they can be created, tested and torn down on their own.

Today TuningWindow takes a Form2&. It parents itself to the form. It registers with form_.cycle() and with the form's language listener, and it never unregisters, which is fine only because the form outlives it. It reads loopMode(), referenceValue() and selectedLaw() from the form, and attach puts the menu entry into form.graphMenu(). I want it to depend on Lab instead. It needs Lab's english(), its languageChanged signal, and controls(), where settings().mode, settings().reference and selectedLaw() live. Host specifics go into a small MenuHost, which carries the window and the graph menu. restoreMode_ becomes RunMode instead of LoopMode.

Because the window can now have any parent, or none, it can no longer assume it dies with the cycle's owner. So it calls watchCycles in the constructor and unwatchCycles in a new destructor. The language hookup becomes a Qt connection, which disconnects on its own. The menu text is set through setMenuAction, and the title uses english_, so attach adds an empty action and lets the window name it. SurfaceWindow gets the same treatment. Tests should build a window on a bare Lab with a null parent and destroy it, then check that cycles no longer reach it and that the menu text follows a language change.